On file systems that lack RENAME_NOREPLACE, such as NFS and some FUSE ones, the cleaner removes nothing today. Every entry fails with "the file system cannot set it aside to check it before removal". Users whose trees live on network or FUSE mounts cannot clean them at all. Removal should work there too, with the same promises it keeps on local file systems. Only the entry that was scanned goes. Nothing that someone puts under the name meanwhile gets overwritten. An entry that cannot be checked is still never unlinked unchecked.

Right now removeLeaf sets an entry aside by calling renameAt with RENAME_NOREPLACE under a fresh name from setAsideName. It tries up to 4 times while the result is EEXIST. ENOENT counts as Missing, and any other error is Failed. EINVAL, which is what the kernel returns when the file system has no NOREPLACE support, gets a special message and the entry stays. putBack relies on the same flag to give the original name back when the check refuses removal. On NFS, then, both directions fail.

For setting aside, the aside name is random and private, so a plain rename is enough once I have seen that the name is free. I plan to call fstatat with AT_SYMLINK_NOFOLLOW on it and return EEXIST if something is there, which feeds the existing retry loop. Otherwise I do a rename with flags 0. No other process knows that name, so nothing of anyone's can appear there in the gap. I could have dropped straight to a plain rename without looking, but a random-name collision, however unlikely, would then replace an entry. Putting the name back is different, because that name is public and may have been taken meanwhile, for example by an atomic save. A plain rename there could clobber a user's file. I use linkat instead, since it fails with EEXIST on a taken name, and then unlink the aside name. If that unlink fails, the file just keeps a second name, which costs nothing. Any linkat error falls through to the existing critical log with the real errno. Directories can't be hard-linked, so a set-aside directory probably stays under its private name with a logged reason. That is acceptable, because nothing is lost.

I am folding the first part into a small helper, setAside, so that the loop stays readable. The EINVAL-specific message then goes away, and a real failure reports strerror of whatever error remains. The comment moves up to state that an entry which can't be set aside isn't unlinked unchecked. The putBack comment needs to describe the link-then-unlink path.

For tests, I want a hook on the FileSystemCalls double that returns EINVAL for any renameAt with non-zero flags, as NFS does. Every existing interference case should then run twice, with and without NOREPLACE. The cases include an atomic save while the entry is aside, which must survive, and a neighbour swapped in just before, which must be refused and get its name back. The expected final tree contents must be identical in both modes.